Three things are off with the main measuring window. A tool bar pulled off to float shows no proper title, when it should carry the caption of its View menu item in the current language. At the designed 1024-pixel width, some tool-bar buttons can end up hidden behind the extension arrow instead of lying in sight in every language. On X11, a main window reopened at its stored place comes up with its title bar above that place, so it creeps each session. The stored frame position should be restored exactly.

Today `ApplyLanguage` sets the texts of the menu items and the hints on the buttons. Nothing gives the tool bars a window title, so a floating bar shows whatever title it already had, and that title does not follow a language switch. The View menu already has one switch item per bar, and `ViewSwitches()` pairs each bar with its item. The natural title for a floating bar is that item's caption, with the '&' mnemonic markers stripped. Setting it inside `ApplyLanguage` keeps it current whenever the language changes. I'd rather reuse those captions than add new text slots, which would only drift apart from the menu.

For the buttons, `PlaceToolBars` leaves bars without a stored place in their present order. That order depends on how the bars happened to be added or last moved, not on the layout the window was designed for at 1024 pixels. So a row can pack differently from the design, and in a language with longer captions the last buttons fall behind the extension arrow. I'll rank the entries from `ToolBarPlaces()` by the designed sequence (`ToolBarTool`, `ToolBarShape`, `ToolBarRelation`, `ToolBarEdit`) before reading their stored places. Unplaced bars then follow that sequence, and the old "present order first" sort goes away. Bars that have stored places are still lined up by their stored top and left edges, so users who arranged them keep their arrangement.

The window position is the subtle one. On X11, a window moved before its native surface exists is positioned by its frame. A window moved after the surface is created but before it is mapped is positioned by its client area, so the title bar lands above the stored point. The fix is to apply the stored place before `show()` creates the surface. Which call in the start-up path does the move now still needs a look. The offscreen test platform places the window correctly either way, so a test that only compares final geometry would pass even with the bug. What the test has to check is the order of events.

For that I'll write a small event filter that watches for `QEvent::PlatformSurface` with `SurfaceCreated`. At that moment it records `pos()`, but only if `WA_Moved` is already set. The test stores `40 * 10000 + 100` for the main window's position, which in the packed form means left 100 and top 40. It then shows the window and asserts that the position was recorded at surface creation and equals (100, 40). After events are processed, the frame's top-left must still be (100, 40). Closing the window, with `ConfirmBox` answering yes, must write the same value back to option 502, so the place does not creep across sessions.

The title test switches to English and expects "Common", "Shapes", "Shape Relations" and "Edit". It then switches to traditional Chinese and checks that the relations bar takes text 46. The visibility test asserts the form is 1024 wide and runs through all three languages. For each one it processes events and checks two things for every bar: the bar's right edge lies inside the form, and every non-separator action has a visible widget from `widgetForAction`. A hidden button signals overflow into the extension menu.

One edge case: a caption with an escaped '&&' would lose both characters when the markers are stripped. The current captions probably don't contain one, but it is worth keeping in mind.